When the converter writes a tag back out, it rebuilds the tag from the parsed name and attribute pairs. The source's quoting, spacing and line breaks inside tags are lost, "<br/>" and "<br></br>" become the same thing, and end tags are respelled. Worse, an attribute value that holds a line end, tab or carriage return is written raw, so the next reader sees spaces and the value changes. Tags the parser read without complaint should come out as the source spelled them, with CRLF reduced to LF. Attribute values should keep their control characters. A comment after a blank line should split the paragraph in full tagging, as text does.

Today WriteStartTag and WriteAttributes build every tag from scratch. WriteAttributes writes a space, the name, "=", a chosen quote and the value through PutEscapedRun, which copies plain ASCII and escapes the rest. A line feed, tab or carriage return in a value counts as plain, so it goes out as a raw byte. An XML-style reader normalizes those to spaces in attribute values, so a round trip quietly alters data. That needs fixing whatever else I do. I'll give PutEscapedRun a flag for value context and write &#xA;, &#x9; and &#xD; there. Names keep the old path.

For spelling, I could try to preserve quote style and spacing per attribute from the pairs. But the pairs have already lost attribute spacing, line breaks and entity spelling. The parser keeps the bytes of the current tag, through TagSource, so reusing them is simpler and exact. NoteStartSpelling checks that the source starts with "<" and the name the event gives. The next byte must be white space, "/" or ">", and the tag must end in ">". It then records the bytes after the name up to the closing ">" or "/>" as tagRest, and whether the tag closed with "/>". If the name doesn't match byte for byte, I fall back to rebuilding. WriteAttributes writes tagRest through WriteSourceBytes when it is set. AppendAttributes must not bail out on a null attrs array in that case, since "<a  >" has no pairs but still has bytes. A SpelledTag guard in OnStartTag clears the spelling when the handler returns, so nothing stale leaks into later tags.

I only trust the source when the event is clean. If the parser warned since the last event, the spelling is what the warning is about, and rewriting it is the point. So each handler, OnComment included, first calls NoteEvent, which probably compares the problem count with problemsSeen.

End tags get the same treatment in WriteEndTag. The name must have no escapes, the event must be clean, and the source must be exactly "</", the name, optional white space and ">". Then I write the source bytes, otherwise the normalized form. Source bytes always go through WriteSourceBytes, which drops a carriage return directly before a line feed. A lone CR, or one at the very end of the buffer, is kept. Inside attribute bytes that CR is still normalized by a reader, so this is a known limit, not a regression.

The empty-element form needs CloseEmptyElement. When the open start tag ends at once, it writes "/>" if openTagEmpty, else ">" plus WriteEndTag. LeaveStartTagOpen in the minimizer probably sets openTagEmpty from tagEmpty. Rebuilt tags should keep the default of true, and I still need to check that. The comment path also picks up the blank-line split. If text pending before a comment ended in a blank line (blankSplitDepth nonzero), full tagging splits the paragraph there before the comment is written. The depth is then reset either way.

Tests should pin down:
- Values with a newline, tab or CR come out as the three references.
- Single-quoted or oddly spaced attributes survive unchanged.
- A CRLF inside a tag becomes LF.
- A tag that drew a warning is rebuilt.
- "</a >" is kept, while "</a x>" is normalized.
- "<br/>" and "<br></br>" stay distinct.
- A bare "<a>" gives an empty tagRest.
- A comment after a blank line in a paragraph opens a new paragraph under full tagging.